The brand's blue-to-violet tile colours are hard-coded where the application icon is painted, and the About icon without a theme should use the same tile. The colours should be defined once, so the icon and every other brand tile always match, in light and dark themes alike.

Today applicationIcon builds its own QLinearGradient inline. It runs from the top-left to the bottom-right of its box, from a blue stop at 0 to a violet stop at 1, and fills a rounded path with it. Nothing else can reach those colours. So a second brand tile, such as the About icon when there is no theme, would have to copy the numbers, and the copies could drift apart. The palette header already holds the role colours the screens share. I will add a function there that takes the box and returns the gradient, so each caller can keep its own geometry. The colours do not take a QPalette because the brand looks the same in light and dark. The header now needs QLinearGradient.

applicationIcon then calls GlassPalette::brandGradient(box) and keeps its rounded path. Other places that paint the tile probably still need a look. A test should pin down that the gradient's start and final stops sit at the box's corners and hold the two brand colours, even for a box that is not at the origin.